The simulated HID devices list a made-up manufacturer, a nonzero release number and no interface number. A real uhid device, which the kernel tests run on, looks different in hidapi. The simulator should list what hidapi shows for a uhid device by default. Release and interface number should be settable from the device knobs.

Today SimIdentity defaults release_number to 0x0100. sim_default_identity then overwrites it per kind: 0x0200 for the application and old bootloader, 0x0300 for the bootloader. It also sets every manufacturer to "Torvane Simulator", and there is no interface number at all. hidapi on hidraw reports release 0, interface -1 and a present but empty manufacturer for a device with no USB interface, which is what the kernel tests run on. So the simulator lists something those tests never see. I am changing the struct defaults to release 0 and an int32_t interface_number of -1, and dropping the per-kind release and manufacturer assignments. That way the factory identity matches uhid, and I am not inventing a second set of "realistic" USB values.

The knobs need a release number that applies only to the starting kind, like the other identity knobs. They also need an interface number that applies to every kind, because it belongs to the device and not to the firmware, in the same way as the report layout. The interface number is bounded at 255 because bInterfaceNumber is one byte. Tests should pin down several things. Parsing should reject 256 and -1, and reject a release of 10000 or one given twice. Formatting should round-trip. With no knobs set, every kind should show release 0, interface -1 and an empty manufacturer.